The timing tool that measures how much the "same number" step of the offline list check costs now has to give the check only the first record of each entry. The check's API no longer takes a separate set of first records, and it no longer resolves repeats itself. Each record it receives gets its own result, in record order. The tool should keep measuring what a loaded list really checks: the distinct records, with the repeats left out.

Today the tool reads the list with layout.ReadNumbers, which fills every record and returns a ValidatorRecordSet of the firsts. It then passes both the records and the firsts to ValidatorOfflineCheck::CheckRecords, where the DUPLICATE records were meant to take their first record's result. That parameter is gone from CheckRecords. ValidatorOfflineCheckedList now holds a plain vector of results in record order, and the header includes no ValidatorRecordSet. The tool as written no longer fits the check's signature. I also do not rely on ReadNumbers still returning a set. I call it only for the records it fills, then keep the ones for which IsDuplicate() is false and move them into the vector I time. This mirrors the benchmark, which now builds only the distinct records by key. A loaded list presumably does the same filtering before checking, so the timing stays comparable.

TimeCheck loses its firsts parameter and passes records, an empty progress callback, 0 threads and the SameNumbers mode. The best-of-five loop and the Skip/Find comparison stay as they are. Moving out of the read vector is fine because it is not used afterwards. One edge case: a list with no distinct records is still timed, as an empty vector. A test does not fit this timing tool. The tests that matter are the check's own: results.size() equals the record count, and each result matches checking that record by itself.